When the archive writer cannot write its archive, it reports the outage only once, but that one message does not say what failed or where. Operators need a Polish message that names the data folder first and then gives the system's own reason. Other error boxes in the program should follow the same pattern.

The archive writer already handles an outage. It keeps the rows, reports once on the first failing tick, and leaves later ticks silent. During the outage its status is kArchiveError and the link state is kCommNoLink. The test only checks whether the message is empty on each tick, so it says nothing about the text. What is missing is context: a bare reason from the operating system does not tell the user which folder, or which operation, broke.

I want the first message to read "Nie można zapisać archiwum w katalogu danych", then the path from writer.DataFolder(), then ": " and the system's reason. Several of the other test files move the same way, with a fixed Polish lead naming the operation and file and the system's or SQLite's own words after it. The new test should check the exact prefix, which includes the folder path. It should not check the reason, because the reason's wording differs by platform. It can only require that some text follows the prefix. The "reported once" behaviour and the status checks stay as they are.